The test files for the main form and its windows each keep private copies of the same user-action helpers: finding a visible window by its caption, right-clicking a widget and picking an entry from the context menu by keyboard, copying a line edit's text with Ctrl+A and Ctrl+C, and switching the regional settings. The copies have already drifted: one menu helper takes the entry to pick, another hard-codes it. New target-and-beam tests for Esc and for a locale change while open need the same actions. These actions should live in one shared place that every test uses.

In this test file, `ShownDistributionWindow` walks `QApplication::topLevelWidgets()` and returns the first visible one titled "Angular distribution", or null. `PickFromContextMenu(widget, position)` starts a 10 ms `QTimer` that waits until `QApplication::activePopupWidget()` is a `QMenu`. It then stops the timer, collects the text of every non-separator action, makes the one equal to `kEntry` active, and presses Return. Meanwhile it sends a synthetic `QContextMenuEvent` to the widget and returns the collected entries, which are empty when no menu opened.

The target-and-beam test has a near-identical `ShownTargetAndBeamWindow` keyed on its own caption. Its `PickFromContextMenu` differs in one way: it takes the entry to pick as a third argument. Two other test files each define the same `Copied` helper, and the click test has its own `LocaleInstalled` plus a hand-rolled save, set and restore of `LC_ALL` around a `QEvent::LocaleChange`. So the same interactions are spelled out four or five times. They already differ in small ways, and the new target-and-beam tests for Esc and for numbers following a locale change would need yet more copies.

I'll gather these into one shared test-support header that each test includes, next to `form_fixture.h` and `modal_box_recorder.h`. Window lookup becomes a single function taking the caption. For the menu helper I'll keep the target-and-beam signature, which takes the entry to pick, since it covers both users; this file then passes `kEntry` explicitly. For the locale switch, a scoped object that restores `LC_ALL` on leaving its scope reads better than the manual `wasSet`/`before` bookkeeping and can't forget the restore. It probably sends the locale-change event on both entering and leaving, but I'll check that against the click test's needs. Each test file can then drop its `QContextMenuEvent`, `QMenu`, `QTimer` or `QClipboard` includes where only the helpers used them. `TextOf` and `ChartsLoaded` are specific to this file and stay local.

The shared menu helper must behave exactly like the old ones. It polls because the menu runs its own event loop inside `sendEvent`. It skips separators when listing entries. It returns an empty list rather than hanging when no popup appears. It still sends the context-menu event directly, because the form receives right-clicks that arrive on its labels and button, which don't handle them. I want to keep the comment explaining that. The window lookup must still require both `isVisible()` and an exact title match; otherwise a hidden window that was closed with Esc would count as shown.

In this file the call sites barely change. `ShownDistributionWindow()` becomes a lookup by "Angular distribution" in the refused-plugin test and in the Ctrl+D/context-menu test, and the menu pick gains `kEntry` as its argument. Namespaces need a look: `kEntry` lives in each file's anonymous namespace, while the shared helpers sit in `veltrano`. Passing the entry in, instead of reaching for a file-level constant, is what makes that work.

No new assertions are needed here. The existing ones should pass unchanged, and they pin the behaviour down well. There must be no distribution window before the action and one after it, and it must become active with the form as its parent. The menu entries must include `kEntry`, and the entry count must be greater than one exactly when `menuKeepsCopy` holds. A refused plugin must leave no window shown. The click test's German-locale press must still produce no message box and a result starting with "0,".